The analysis code carries its own copies of the Gaussian helpers: a skewed-Gaussian evaluator, an extrapolation routine, an initial-guess estimator with its own result type, and a boundary finder. Equivalent versions already exist among the shared numeric routines. Names are also inconsistent: the asymmetric fit is really a skewed-Gaussian fit, and the area routine integrates one fitted component, not a distribution. I want every caller to use one shared set of numeric helpers, with names that say what each does. Fit results, curves and areas must stay exactly the same.

Today the direct-integration path builds its own skewed curve. The local `extrapolate_skewed_gaussian` lays a `fine_grid` between the extension limits and maps `numeric::skewed_gaussian` over it through a local vector `skewed_gaussian`. Meanwhile the plain Gaussian callers in the deconvolution and neighbourhood code use a separate `extrapolate_gaussian`. Initial guesses come back as a `GaussianGuess` with `mean` and `stddev`, and every derivative-boundary search goes through `calculate_boundaries`. So there are two ways to make a fitted curve and two vocabularies for the same guess. I think the split probably grew from adding skew later without folding it into the shared code.

I will move every caller onto the numeric namespace. Extrapolation becomes one `numeric::extrapolate_gaussian` that takes an optional skew. The skewed path passes `alpha` and the plain callers pass `std::nullopt`. That makes the local vector evaluator and the skewed extrapolator redundant, so I delete both, with their declarations in the header. I prefer one routine with an optional parameter to keeping a skewed twin. The grid and the model then come from one place, and a fix to either reaches both kinds of curve. The guess type becomes `numeric::GaussianEstimate` with `centre` and `width`. The shared estimator also takes an explicit index range, so each caller passes the whole window, `{0, size - 1}`, plus the apex position it already computed. The diagnostic keys in the neighbourhood fallback stay "mean" and "stddev", so logs read the same.

The shared `calculate_gaus_extension_limits` wants the tail width and the degenerate-range fallback passed explicitly. I pass `extension_tail_sigma` and `degenerate_range` at every call site. I still need to confirm where those are defined and that their values match what the old limits used implicitly. If they differ, every extrapolated curve and every boundary derived from it shifts, and results change without any visible error.

The renames follow the same logic. `peak_area_distribution` becomes `component_area`, and `_fit_asymmetric_gaussian` becomes `_fit_skewed_gaussian`, since it fits a four-parameter skewed model. `calculate_boundaries` becomes `derivative_boundaries`, and the profile method becomes `boundaries`. The short-curve padding in `component_area` now calls `numeric::fine_grid` and `numeric::individual_gaussian`, and its empty-curve and bad-component errors stay as they are. The header comment on the skewed fit already says "derivative boundaries", so the new name matches the documented behaviour.

Other callers have to move too. The deconvolution input builder, the single-peak result, the neighbourhood window fit and its extent-of-fit curve all need the new guess fields, the extra range argument, the explicit extension constants and the optional skew. Anything else that still calls the old names, including tests, will fail to compile, which makes the leftovers easy to find. I should still search for them, because a stale header could keep an old symbol alive.

Tests should pin down that nothing numerical moves. The skewed fit's curve, taken between the extension limits at a 0.0001 step, should match point for point. That includes the case where the mode sits away from `cen`, where the search starts at the curve maximum. Plain extrapolation with no skew should match the old Gaussian curves. `component_area` should give the same value for a curve shorter than `min_pts` that gets padded, for a curve with negative or non-finite samples counted as zero, and for a one-point curve, which returns zero. It should still raise ValueError for an empty or mismatched curve. The initial guess over a full window should match the old guess in height, centre and width.